When a conversion finishes, any warnings raised while reading the input are silently dropped. The job just reads "done", and the CLI's info command never shows them either. Users should see those warnings in the job's status text and on stderr, and the job should still count as successful.

Today JobQueue::Convert calls ConvertFile, passes the output path to row.OnDone and sets the state text to the plain literal "done". ConvertFile cannot report anything non-fatal back to the caller. The CLI row's succeeded() checks that the text equals "done". So if I only appended warnings to the text, every warned job would count as failed. That check needs to test state == JobState::Finished instead.

My plan is to have ConvertFile fill a vector of warning strings. For each warning I call a new virtual hook on iJobRow, which does nothing by default, and I also build the text as "done, w1; w2". The first warning follows a comma and later ones follow semicolons. With no warnings the text stays exactly "done". The hook fires before SetStateText, as its comment promises, and the CLI row prints each warning to stderr. I also give runInfo the input details so it prints warnings the same way. A test should pin down the zero, one and two-warning texts, the order of the hook calls, and that succeeded() is still true when warnings are present.